A label lookup can be made extremely slow on purpose. When a text holds thousands of labels that share a long common ending, and many names with that same ending are checked against it, each check walks a large share of the candidates. The whole run can take minutes. Lookups should stay fast for any input, with the same answers as before, and a test should guard against this coming back.

Right now containsUpperLabel hashes the name's longest colon-free segment and finds that key's bucket with lower_bound and upper_bound. For each colon in the bucket it checks in place that the name sits just before that colon. If a bucket holds more than 4096 colons, it falls back to scanText, which is remembered per name. Crafted labels like L0…, L1…, each ending in the same 33-character tail, all land in one bucket. So a lookup either verifies thousands of colons, or, once the bucket is past 4096, scans the whole text. Forty thousand distinct names defeat the per-name memo, and the cost becomes quadratic. My plan is for large buckets, over 64 entries, to be sorted once per key by the run read backwards from each colon, treating run-ending characters and the text's start as 0, and cached in m_sortedBuckets. A binary search on the segment read backwards then finds only the colons whose run ends with the whole segment, and each of those is still checked by the existing in-place verify. I prefer this to raising the threshold or adding more memo, because neither bounds the cost. The header comment and a declaration for runsByEnding also need updating.

The test should build 5000 such labels and check that 40000 non-matching names all answer false. It also needs several true cases: the last label, a name that is a proper suffix of a run such as "999" plus the ending, the ending with its first three characters dropped, and a name spanning a colon and line break. It also needs a false case with an extra leading character, "XL1" plus the ending.